A signal that is ending the program can race with a rewrite in place that another thread is just starting. The handler sees no hold and ends the program, while the other thread takes a hold and begins copying over the hard-linked target. The file can then be left part new and part old. Once a signal is ending the program, no new rewrite in place should start, so the file stays whole and old.

Today EndBySignal stores heldSignal and returns if holds is above zero. Otherwise it exchanges the signal out and calls EndNow. The SignalEndHold constructor only increments holds. That is not enough: a handler on one thread can load holds as zero and go on to end the program while another thread's constructor increments it and starts CopyInto. Nothing stops that rewrite from being cut short. Counting holds alone cannot close the gap. I will add an ending atomic. EndBySignal sets it before it loads holds, and the constructor reads it after fetch_add. Either the handler sees the hold, or the hold sees the flag.

A refused hold has to undo its count right away. If it is the last hold, it must take the pending signal and end the program there, before anything has started. So I will split the decrement into a LetGo method. The destructor runs it only when the hold was granted, and the header exposes Granted(). CopyIntoFile must check Granted() and fail instead of copying. In the test, the process holds a hold, calls EndBySignal, and then attempts a rewrite. Commit must fail, the link must still read "old", no temporaries may remain, and resetting the outer hold must end the process by SIGTERM.